Record ingest logs a line for every patient, study and document it adds to the database. For studies this is two lines, one with the thumbnail URL and one with the study ID. Each line is written twice, to stderr and to the log file, so on large ingests the logging costs about a tenth of the whole run. The per-record lines also fill the log with identifiers nobody reads. I want one summary per run instead, giving how many patients, studies and documents were added. It should appear whether the run completes or is cancelled.

Today `RecordIngest::run` loops over the items and calls `newPatient`, `newStudy` and `newDocument` as needed. Each of those writes its own log line. `newPatient` logs "Adding new Patient to database". `newStudy` logs the thumbnail URL and then "saving Study" with the study ID. `newDocument` logs "saving Document" with the document ID. That is one write per patient, two per study and one per document, and each write goes to both stderr and the log file. On a big batch that adds up to a noticeable share of the ingest time.

I'll replace the per-record lines with counters. A small struct member, `m_added`, holds patient, study and document counts, and each creator increments its counter where it used to log. A new `logAdded()` writes one line, "Added to database: %1 patients, %2 studies, %3 documents". The object persists across runs, like `m_documentIds`, which `run` clears at its start. So `m_added` must be reset at the start of each run too, or the counts would pile up across runs.

There are two exits where the summary must appear. On the cancel path inside the loop, `run` saves and returns `Outcome::Cancelled`, so I log right after that save. After the loop comes the final save, and I log after it, before the last `takeCancel()` check. That way a cancel caught at the very end still gets its summary, and no path logs twice. Logging after the save, not before, means the line goes out only once the records have been handed to the store. I drop the thumbnail URL line entirely rather than counting it. It duplicated per-study output and carried the account server. The comment in `newPatient` about never logging the MRN still holds, since only counts are logged.

The header needs the struct and the `logAdded` declaration, with a short note on why the logging is batched. A test should run an ingest with a known mix of new patients, studies and documents. It should check that exactly one summary line appears with the right counts, and that no per-record lines remain. A second run on the same object should report only its own additions. A run cancelled partway should still log once, with the counts reached so far.